When I re-survey an area, the survey window gives me no way to see how the new readings compare with the last survey of that same area. To see whether the lighting got better or worse, I have to open the old survey, note its average, minimum and uniformity, then reopen the current one and work out the differences by hand. I want the window, with a survey open, to show the earlier survey of the area next to this one: each of E_avg, E_min and U0 as before, now and the signed change. If the area has no earlier survey, it should say so plainly.

Right now the history group in SurveyWindow::buildSide is one horizontal row: the history_ combo box and openButton_. Opening a survey builds a SurveySession, and walk_->outcome().results gives me the current mean, minimum and uniformity. Nothing connects that survey to any other survey of the same area, so there is nowhere a comparison could come from. The fix needs two parts: logic that finds and compares, and a small piece of UI that shows the result.

I want the logic outside the window so I can test it without a GUI. The first function is earlierSurvey. It walks workbook.surveys() and keeps the survey with the highest id that still has the same facts.areaId and a lower id than the current one. The second is compareSurveys. It returns three rows, in the order Average, Minimum, Uniformity. Each row holds an optional earlier value, an optional now value, and a change that is set only when both values exist. The lux values are present only when the results have measured > 0. Uniformity already comes as an optional. I considered having the window pull the numbers straight out of the two outcomes, but that would spread the presence rules into GUI code and make them hard to check.

For the UI, I'm switching the history box to a QGridLayout. The combo and the open button stay on row 0. The compare button spans row 1, and a selectable QLabel for the result spans row 2. The button is added to the applyTexts loop, so its accessible name comes from its caption with the mnemonic and dots removed. The label's accessible name is the same caption with the ampersand removed. The button is also added to the list that refresh() enables only while a survey is open. When openSurvey runs, it clears the label, so an old comparison is never left showing against a different survey.

compare() returns early if there is no walk_ or no workbook_. If there is no earlier survey, it shows SurveyTextNoEarlier. Otherwise the first line comes from SurveyTextComparedWith with the earlier id filled in. After that comes one line per row, using the existing name texts for average, minimum and uniformity. Uniformity goes through ratioText and has no unit. The lux rows use luxText and get " lx". A value that is missing shows as a dash. A change shows with a "+" when it is zero or positive; negative numbers already carry their own sign from the formatter. This depends on the names array lining up with the fixed row order from compareSurveys, which is why I'm writing that order into the header comment. Two new enum entries go in before SurveyTextCount, and their strings in each language still need adding wherever the text tables live.

There are a few edge cases. An earlier survey with no points measured gives rows with no change, so its values show as dashes and no change is shown. Surveys of other areas must never be picked. Only the survey just before the current one counts; the first survey of an area has nothing earlier.

For core tests, I'll take two surveys of the same area, at 400/500/600 and then 450/500/550. The tests should pin that earlierSurvey of the second survey gives the first, that the first has no earlier survey, and that the changes are 0 for the average, 50 for the minimum and about 0.1 for U0. They should also check that comparing against empty results gives no change. For the GUI, I'll click the button found by the accessible name "Compare with earlier" on a lone survey and check that the label reads "This area has no earlier survey."